Bridge error answers take different shapes. Some paths in the desktop GTK page reply still build an ad-hoc {"error": "..."} object, while the registry and the HTTP side are moving to one shared error body. When a response is not a JSON object, the page reply should use that same structured internal-error shape, so page code can parse every failure the same way.

Right now ReplyScript parses the body with exceptions turned off. If the result is discarded or is not an object, it swaps in json{{"error", "invalid response"}} and hands that to window.__velmdocBridge.reply. Elsewhere, the registry, BridgeLink and the HTTP middleware now build errors through bridge::ErrorBody from a core::Error with a kind such as kErrInternal, kErrBusy or kErrUnknownMethod. The page fallback is the odd one out, and the JS side would have to special-case it.

The plan is to include bridge/error_body.h and build the fallback from bridge::ErrorBody(core::Error(bridge::kErrInternal, "invalid response")). That keeps the "invalid response" wording as the message but uses the internal-error kind. Defining a separate page-only kind is the other option the code suggests. I'd avoid it, because a malformed body here really is a fault inside the bridge, not a caller mistake. Valid object bodies still pass through unchanged.

A test should feed non-JSON text and a JSON array, for example, and check that the emitted script carries exactly the ErrorBody shape for kErrInternal. It should also check that a well-formed object body still comes through as-is.